Some of the stretch and PSOLA tests fail on Windows because they declare a StretchBuffers as a local variable, and that object is too large for a Windows thread's stack. The tests should run on every platform without overflowing the stack, and they should still check the same things.

Today the Stretch test and the three Psola tests each put a StretchBuffers directly on the stack and then pass it by reference through their loops. StretchBuffers is large, probably because it holds fixed-size arrays. A Windows thread's default stack is smaller than the default on other platforms, so declaring the object there can overflow the stack before any assertion runs. One fix is to reduce the size of StretchBuffers itself. That would change production code and its allocation behaviour, which is probably deliberate, only to suit the tests.

Instead, I allocate each test's buffers on the heap with std::make_unique and bind a reference named buffers to the result. The rest of each test body can then stay the same. Each file that does this needs to include memory. No new test is needed. The existing tests passing on Windows is the check, and their assertions should stay exactly as they are. Any other test or tool that declares a StretchBuffers locally probably needs the same treatment, and I should search the project for them.